The launcher window keeps a separate visual, drawing surface, brush and pixel size as loose members for each element: chrome, search field, caret, empty-state text, hover, page dots and index bar. Every redraw and release path has to keep all four in step by hand. Each element should instead own its visual and surface together, so resizing and teardown are handled the same way everywhere and are harder to get wrong.

Today each element has members such as caretVisual, caretSurface, caretSurfacePx and a brush. RedrawSearchField fits its surface with EnsureSpriteSurface, passing all four. ReleaseVisuals nulls each trio one by one and resets its size to {0, 0}. That is a lot of parallel state where one missed line leaves a stale surface or size behind. I'll group them into one view object per element: chromeView, searchView, emptyView, caretView, hoverView, pageDotsView and indexBarView. Each holds a sprite and a surface, plus the width and height the tests read. A fit-or-keep method, searchView.FitOrKeep(composition, cx, cy), replaces the free helper, so AllAppsSurfaces.h is no longer included there. The redraw check still compares the surface against the one from before, so a reallocated surface still forces a repaint. BuildVisualTree creates the sprites inside the views and inserts them in the same order. I'll also tidy WM_NCDESTROY to call Hide only when the window is ours. Nulling window is dropped there, and whether Hide clears it still needs a look.

This is a rename of what the tests reach into, not a change in behaviour. So the input and window tests should follow the new names and keep their current expectations. The caret blink test should still see the caret hidden after a blink, shown past the timeout with no timer left running, and blinking again after a key. The pixel tests should read the same accent and alpha values from the view surfaces.